The update dialog has no usable way to reposition it. Users want to drag it by pressing the left mouse button anywhere on its body and moving the mouse, with the dialog following the pointer. When it is hidden and shown again it should come back where it was left, at the same size, instead of being centred again.

UpdateDialog probably places itself whenever it is shown, perhaps centring in its show handling, which would undo any move the user made. It also does not react to a left-button press and move on its own surface. I want it to remember the offset between the pointer's global position at press and the window's top-left, then move the window on each MouseMove while the left button is held. Working from global positions, not local ones, keeps the drag steady as the window moves under the cursor. Centring should happen only on the first show, so a later show keeps the position the user chose. I still need to check whether the show handler resets anything else, such as the size.

The test presses at local (250, 200) after moving the dialog to (100, 100). It sends two moves that are both relative to the start point, ending at an offset of (30, -20), and expects the dialog at (130, 80). The moves carry Qt::NoButton with Qt::LeftButton in buttons(), so the check must use buttons(). The test then hides and shows the dialog and checks that the position is unchanged and the size is still 500 by 300.